When a scripted extraction meets a single entry that cannot be written, such as a link pointing outside the destination or a device file, the whole job stops or is counted as failed. Such entries should be left out and reported, while everything else in the archive still extracts.

Today KTScriptedUnarchiver::extractEntries treats every failed entry the same way. It logs the failure and tells the delegate, and then it either returns the error or, when goesOnAfterFailure is set, continues, with the failure still counting against the run. KTDiskWriter is being changed so that finish() no longer fails the job over links that are unsafe or point outside. It collects those as skipped links instead. The parallel zip path also now sees special files as their own error code. So the scripted path has to agree. An error that only skips its own entry should neither stop the loop nor count as a failure. I'll ask KTSkippedEntries::skipsOnlyTheEntry rather than list error codes here, so the rule lives in one place, the same way KTParallelZipExtractor does it.

Once the writer has finished, its skipped links have to be passed on through a reportSkippedLinks call. That call should happen whether or not extraction succeeded, and before result is replaced by the finish error. Tests should check three things. An archive with one outside link still extracts its other files and reports that link. A hard link to a file the archive doesn't hold is skipped rather than treated as damage. A real damaged entry still fails the job when goesOnAfterFailure is off.